Point2 carries its own colour, but nothing uses it. Line segments are drawn in the segment's colour, drags keep a colour that is never rendered, and every point pays for the extra field. Points should be plain positions. Interpolation should round each coordinate the same way everywhere.

Today Point2 holds a Colour next to x and y, with getColour and setColour. lerp produces points "with the default colour". LineSegment's comment has to say outright that the endpoints' own colours play no part. The only code that reads the point colour is the tests. They set a colour on the endpoints and check that drawBresenham ignores it, or check that a drag or confineToWindow preserves it. So I am dropping the field, its accessors and the colour include from Point2, and trimming the LineSegment comment. I could keep the field and document it better, but that would keep a value nobody renders.

While I'm in the Point2 header, I'm moving lerpCoordinate out of the Casteljau scratch code into it, next to lerp. Then the per-coordinate rounding rule is documented in one place and the curve kernels can still inline it. I'm also writing t * b as a plain float product instead of a double product cast back to float. That gives the same rounded result. lerp still needs checking to confirm it rounds to match.

The tests that set endpoint or centre colours lose those lines and the colour assertions. The drawing test should still pin down the written pixels {2,1} and {3,1} and the value 0x00FFC7CC in the segment's colour. The drag test should still pin down the absolute move to (200,150) and the untouched second point. The confine test should still pin down that the whole last valid point is restored.